Contacts reported by WSJT-X or JTDX are ordered only inside the listener that received them. Each listener keeps its own waiting line and its own guard against being re-entered. Once more than one feed is listening, a contact from one feed can be handled while another feed's handler still waits in a message box, and arrival order across feeds is lost. All incoming feeds should share one ordering: contacts are handled one at a time, in the order they arrived, even while a prompt is open. The application also needs to be able to pause handling and resume it later without losing anything received in the meantime.

Right now TWsjtxListener does all of its own bookkeeping. Drain reads datagrams into a private std::deque. ScheduleHandling posts a queued call guarded by fScheduled, and HandleQueue works the deque off under fHandling, calling Drain again before each item. This is what keeps the handler from being entered again when it opens a message box, and it is also what backs the listener's IsIdle. The guard is per listener, though. A second listener would have its own flags. A message box opened by one handler runs an event loop in which the other listener's queued call can fire and hand over its contact. Nothing orders contacts across feeds, and nothing lets the window stop handling for a while.

I will move the ordering into one shared queue object, TFeedQueue. The main window owns it and passes it to every listener, so the deque and the two flags leave the listener. In its place the listener takes a reference to the queue. Drain pushes each payload with a callback that parses it and calls the handler. After readyRead and after Close, the listener asks the queue to schedule. When it opens, it registers its Drain with the queue, so the queue can still pull waiting datagrams in before deciding what comes next. It unregisters in Close and in the destructor. The group address was only remembered for clearing, so it goes. Pushed callbacks hold a QPointer to the listener: if the listener is destroyed before its datagrams are handled, they are dropped instead of touching a dead object. Keeping a guard in each listener and somehow linking them would be more fragile than having a single owner of order, and holding the queue only makes sense in one place anyway.

The main window creates the queue before the listener and needs an accessor, FeedQueue(), which the app test uses. IsIdle moves off the listener, so the existing test that waits for the window to settle has to ask the queue instead. The multicast test builds two listeners by hand, and they now share one queue.

The new test should cover the behaviour the old comment promised, now with the shared queue. The handler for the first contact sends two more datagrams and then spins a nested QEventLoop for a while, standing in for a message box. The events must come out strictly nested and in arrival order: start and end of JA1XY, then K1ABC, then W1AW. Nothing may start before the first handler ends.

The same test should then hold the queue and send one more contact. Received should still count it, because the socket is read, but after a short wait no handler may have run. Releasing the hold must deliver it, and the queue must report idle afterwards. That pins down that holding stops handling and not reading, and that releasing resumes on its own without waiting for another datagram.